When the photo library has no pictures, the image picker shows an empty white grid that looks broken. It should say plainly that the library has no photos and, when the library's folder is known, say which folder its pictures come from, so users know where to put them.

Right now ImagePickerView builds a PhotoGridView from the library's paths and adds it below the bar. With zero paths the grid just sits there blank, and nothing tells the user why. I want a centred, grey, multi-line Label over the grid's area, created only when the grid's count is zero. Its text includes the folder from services().libraryLocation when that callback exists and returns something non-empty; otherwise it is just the one-line message. I keep it as a separate member, emptyNote_, rather than teaching PhotoGridView about empty states. That keeps the grid focused on photos, and the picker already owns the services that know the location.

The header needs the member and an accessor, emptyLibraryNote(), returning null when there are photos. layout() gives the note a frame with a margin inside the width, under the bar. A test should pin down four things: no note when there are photos; the exact text with a location; the text without one; and that the note is a subview whose frame fits the view's width.